Some of the kanban test cases are more long-winded than they need to be. When the row check after a tick fails, the report stops at the first mismatch and hides the other two values. The clock-text test carries a full data table for just two dates, one with a misleading row name. Both should be shorter and easier to read, and a failure should still say exactly what went wrong.

In the tick loop I check three numbers one after another: `f.currentRow()`, `f.pGrid->row()` and `f.pGrid->rows()`. If the first disagrees, QTest stops there, and I never learn whether the grid's own row or its row count moved as well. Those three facts describe one state, so I compare them together as a `QList<int>` against `{expected, expected, batches + 2}`. A failure then reports the index that differs along with the actual and expected values at that index. I still read the values after each `f.tick()`, so the loop checks exactly what it checked before.

`clockText` uses `clockText_data` with two rows. One is called "afternoon" although it is 23:59:10. A table with a fetch and a `QTEST` is heavy for two fixed dates. I replace it with two direct `QCOMPARE` calls on brace-built `QDateTime`s, and move the point about two-digit seconds into a comment on the test. The cost is that if the first date fails, the second is not tried, which is acceptable for two cases. The expected strings stay exactly the same, including the unpadded "9:5:03", so the test still pins the padded seconds and the unpadded hours and minutes. The other test files only get line-wrapping and comment alignment to keep formatting consistent.